Decoding UTF-8 text currently accepts overlong sequences, such as a two-byte form of a line feed, and returns the character they spell. Readers that scan the decoded text for line ends, slashes or quotes can then be misled. Such sequences should decode to the replacement character, while conversion still succeeds.

DecodeUtf8 takes the payload bits from the lead byte and shifts in six bits from each continuation byte. It then replaces the result with 0xFFFD only when the sequence is marked bad, exceeds 0x10FFFF, or falls in the surrogate range. Nothing checks that the sequence used the fewest bytes its code point needs. So "\xC0\x8A" comes out as U+000A, and the three- and four-byte padded forms do the same. I could refuse C0/C1 lead bytes and special-case the second byte after E0 and F0. A single check after decoding is simpler and covers every length the same way: a small table gives the smallest code point each count of continuation bytes may carry (0x80, 0x800, 0x10000), and anything below it is marked bad.

I only consult the table when the sequence is not already bad and extra is above zero. The table has four entries, so I still need to confirm that extra never passes 3 on a path that is not already bad. Plain ASCII is not affected. The test should feed overlong forms of a line feed, a slash and a quote, in two, three and four bytes, each placed between 'a' and 'b'. It should check that ToWide still returns true, that the output starts with 'a' and ends with 'b', and that nothing in between is anything other than 0xFFFD.